Several UI test files each carry their own copy of the same small helpers for reading and writing a file's raw bytes. The save tests should use one shared helper instead. That way the copies cannot drift apart, and fixing the helper fixes every test.

Right now this save test file defines its own anonymous-namespace readBytes and writeBytes. It reads a file in binary through istreambuf_iterator and writes a string with a binary ofstream. The edit-mode tests hold identical copies. The main window tests have a near twin named fileText. Those other suites are getting a shared header for these byte helpers in the tolvex::testing namespace, alongside the shared window fixture. The cleanest fix here is to include that header and pull the two names in with using declarations, next to the existing handleNextModal one. The call sites then stay untouched. I prefer this to keeping local copies, because the whole point is one definition.

Once the local definitions go, the fstream and iterator includes are no longer needed, so I drop them. Whether filesystem, memory and the Qt headers are still used stays to be checked. The shared versions must keep the binary mode. The save tests compare exact bytes, line endings included, and text mode would break them. The existing save tests pin this behaviour down. There is no new behaviour to test. They only need to build and pass as before.